The main window test suite repeats itself: several tests each build a fresh window, copy the same recording and activate it, only to check one step of what is really a single user session. The suite is slower and harder to read than it needs to be, and it checks toolbar buttons only by finding them by name, not by their place on the toolbar. I want fewer, longer scenario tests that follow a realistic session. They should also confirm that the menu titles and the toolbar buttons, with their tooltips, appear in the expected order.

Today everyCommandIsNamedAndReachable compares the menu bar titles as one joined string. It then looks up each toolbar button by object name with findChild and compares its tooltip. That proves each button exists somewhere under the window. It does not prove the button sits on ToolBar1, or in what order. Playback is split across three tests: playbackDrivesTraceRateHeartAndAverage, closingABoxRestartsPlaybackFromTheFirstFrame and displayCommandsCycleAndRelabel. Each calls copyRecording, makeWindow and FormActivate. Patient correction and patient deletion are separate tests with their own fixtures. So is the protocol reload and new-protocol pair.

For the naming test, I walk ToolBar1->actions() and take widgetForAction for each one. I keep only QToolButtons and record objectName plus '=' plus toolTip. I append those entries to the menu titles and compare everything with one expected string. This checks that each button is reachable from the toolbar, and in order. It also gives a single readable diff on failure, instead of a per-button QVERIFY2. It needs QToolBar included.

I merge the three playback tests into playbackDrivesTheDisplayAndRestartsAfterABox. It copies the recording inline and reads the first sample from the raw bytes. It also shows the window, because the restart relies on activation. With the three playback tests merged and the copy done inline, copyRecording has no caller left, so I delete the helper. The tricky part is the ring state. The restart section expects writeIndex 70 before the About box and 80 after one more tick. Previously a fresh window took 7 ticks to get there. Now that section runs after the frozen-QRS ticks and the later 200 ticks. I change the frozen loop from 200 to 207 so the write position probably ends where the restart check expects. The frozen-box check still holds over the longer span. The filter toggling and the label cycling then carry on in the same window after the restart checks.

The patient tests become existingPatientIsCorrectedAndOnlyAnotherCanBeDeleted. I write all three patients up front with writePatient instead of writePatientHeader: Alba, Bravo, and Gómez with two studies and 48 trailing bytes. Because the chooser lists them as Alba, Bravo, Gómez, I choose row 2 for Gómez, Luis. The status-bar correction checks stay the same, including the file size of 177 + 48. Deleting row 2 must then be refused with the "en uso" message while 00000007.DAT stays on disk. Deleting Bravo continues as before, first declined and then accepted. This exercises refusal on the patient that was actually corrected rather than on a separate one.

The new-protocol check moves into the reload test and uses the again window instead of a fresh one. One expectation changes because of that. Before, a blank window had no protocol file name, so the test expected it to be empty. Now PRUEBA.pro was loaded just before. An unsaved new protocol replaces the current one in memory but does not overwrite the configured file name. So I expect protocolFileName to remain PRUEBA.pro, and I still check that CORTO.pro is not written. I need to confirm the window really leaves the config untouched in that case, rather than clearing it.

What the tests should pin down: menu and toolbar order with tooltips; frozen QRS values and image over the longer tick run; the ring continuing while the recording and sweep restart after a box closes; refusal to delete the open patient; and a new unsaved protocol updating the name, duration, remaining time and status panel without writing a file.